The program always uses its built-in transfer key, text alphabet and scrambler key, so it cannot work with an application server whose section "Server" sets other values. The program should read them from section "Link" of its settings file, using the same key names as the server ("Transfer Key", "Text Alphabet", "Scrambler Key"). Absent keys should keep the built-in values. Unusable values should stop the start with a clear reason.

The settings header can read and write section "System" and overlay section "Hosts" through ReadConnectionSettings. Nothing reads the values the program shares with the server, so the defaults in LinkSettings are the only ones ever used. I'll add a section name and three key names, spelled like the server's so an administrator can copy them across. I'll also add a reader that takes each value over the built-in default with ReadString. Instead of a bool, the reader returns an optional reason. Main can then print that reason to stderr, show it in a message box and return 1. It has to run before AppContext and before any connection exists, so the first exchange already uses the configured keys. After a successful read, main still hands the values to SetLinkSettings and reports its refusal the same way.

The reader fills a local LinkSettings, checks it with ValidateLinkSettings, and moves it into the caller's object only when it passes. A bad file then leaves the caller's values untouched. The reason is prefixed with the section and the three key names, because the validator's message probably does not say which file entry is at fault. Tests should pin down four cases. With no section, the built-in values stay and nullopt comes back. A single key set overrides only that field. An unusable combination returns the prefixed reason and leaves the output unchanged. An empty value needs a look at how ReadString treats it.